Several UI files each define their own "today" helper that turns the current clock reading into a local date. Some also paint with raw palette shades such as abu85 or abu41 where the intent is a role like "muted fill" or "window background". The date-picker file also exports a helper with a leading-underscore name that reads as private. I want one shared way to get today's local date, so every screen agrees and follows the test clock. I want role-based colour names in these widgets and a clearer public name for the midnight helper, with no visible change in behaviour.

In the date picker, an anonymous-namespace `hariIni()` builds today from `jam::sekarang().toLocalTime().date()`. Both the calendar grid's paint routine and the "Hari ini" footer link use it. The aging-receivables panel has the same thing under another name, `hariIniPanelUmurPiutang`. Each copy only happens to agree with the others. Since `jam::aturSumber` lets tests swap the clock, the computation belongs in the `jam` namespace next to `sekarang` and `sekarangMs`. Every caller then follows the same source. I'm adding `jam::hariIni()` to the clock header and source and deleting the local copies. A per-file wrapper that just forwards would keep the duplication I'm trying to get rid of.

The public `pilih_tanggal::_hari` takes a date-time and returns local midnight. Its underscore prefix makes it look internal, so I'm renaming it `awalHari` in the header and the definition. Every external caller of `_hari` has to be updated, and I still need to search the project for them. The colour swaps work the same way. The arrow button's hover fill `abu85` becomes `isiRedup`, and the grid's hover cell `abu41` becomes `latarJendela`. I'm assuming these role names map to the same values, which I should confirm in the palette so nothing changes visually. The tab chips, branch picker, and receivables cards get the same treatment.

Edge cases stay as they are. "Today" is still the local date of the current instant, and the footer link still appears only when `_s.boleh(kini)` allows it. A test should set a fixed clock through `jam::aturSumber` near a local midnight boundary. It should then check that `jam::hariIni()` returns the local date, that the "tautan-hari-ini" link picks that date, and that `awalHari` returns that day's start of day.